The medium-file fuzz target checks too little. Today it only confirms that decoded output length falls between the stored size and 59 bytes beyond it. Wrong bytes of a plausible length pass. Expand is never required to fail when the magic is bad or the coded data runs out. Each run also leaves a per-process folder on tmpfs. I want the target to compare the decoder and Expand byte for byte against the independent bit-by-bit reference decoder, and to require them to agree on when data was cut short. Scratch files should be cleaned up, even after a crash.

Right now the target checks two things. When the input is at least a header long, it caps the stored size at kSizeCap, writes the capped size back into the file copy, and runs lzh::LzhDecodeWith with a sink that only counts bytes. It then checks the count against the stored size and the stored size plus 59. Expand then runs on the file in a scratch folder. If Expand succeeds, I stat the output and apply the same size window. If it fails, I only check that the folder holds exactly one entry. A decoder that emits the right number of wrong bytes passes. So does one that silently pads a truncated stream. So does an Expand that accepts a file whose magic is wrong.

The project now has a reference decoder, reference::LzhDecode in tests/decompress/reference_lzh. It is written bit by bit and shares no tables with the real one. That makes it a proper oracle. I want to collect every byte from LzhDecodeWith and require it to equal want.output. I also want the decoder's report that it ran out of input to equal want.usedMissingBits. That needs the decoder's return value, so I include decompress/lzh_internal.h instead of lzh.h. That header presumably exposes the form that returns the cut-short flag. I keep the size window, but I now apply it to the reference output. That way a reference bug that breaks the bound still shows up.

For Expand, the rule becomes exact. It succeeds precisely when the four magic bytes are 0x21 0x48 0x5A 0x4C and the reference did not use missing bits. When it succeeds, the written file must equal want.output, so I need a small ReadFile helper. Inputs shorter than the header leave want default-constructed, probably with usedMissingBits false. They are also not "compressed", so Expand must fail, which is the expected outcome. The header rewrite still matters here. Expand reads the capped size from the file, so it decodes the same stored size the reference was given. Otherwise the byte comparison would be meaningless for large headers.

The leftover check should apply on both paths, not just on failure. After removing a successful output, the folder must contain exactly the input, IN.EX_, and nothing else. Returning names rather than a count makes that comparison direct and the failure message clearer. After the check I remove the input too, so no run leaves anything behind.

The scratch folder is currently /dev/shm/kvfuzz-<pid>, created with mkdir and never removed. Pids repeat between runs, and the folders pile up. I would rather use mkdtemp for a fresh unique name and register an atexit handler that unlinks the entries and removes the folder. atexit does not run when the fuzzer dies on a sanitizer report. So I let the base folder come from KV_FUZZ_SCRATCH, falling back to /dev/shm. The run script can then point it at a folder of its own and delete that whatever happens. The script's side of this still needs a look. If mkdtemp fails, I abort, because running without a scratch folder would produce misleading failures.

The corpus replay test should adopt the same oracle, so that inputs the fuzzer finds later become exact regressions rather than size checks. A test should pin down four things. The decoder's bytes and cut-short flag equal the reference's. Expand succeeds only for a correct magic with complete data, and then writes the reference bytes. Inputs shorter than a header make Expand fail. No file but the input remains after either outcome.